Choosing remote access, from the Tools menu or from the not-programmed window, currently just closes any open tool windows. Nothing else happens. There is no place to type the relay password, no way to connect or disconnect, and no sign of the server or the relay's state. I want a proper remote-access window with a password field, one connect/disconnect button, and lines for the server and the status. Failed logins should be reported. The main window should hide while this window is open. Closing it should leave the server, bring the main window back and let the device search start again.

Right now open_remote_access_window only calls close_tool_windows, and relay_step in this file is empty. The active flag exists with its getter and setter, but opening never sets it, so the main loop never hands over to the relay. Remote access is therefore reachable but does nothing. The relay logic itself belongs in relay.cpp, which provides relay_login, relay_disconnect, relay_state and a RelayView hook. This file should keep only the window, and relay_step should move over to the relay side.

To keep GTK out of the relay, I'm adding a small WindowView subclass of RelayView. Its set_status writes into the status label when that label exists. Its connection_lost calls remote_disconnect. I install it with install_relay_view when the window opens and remove it when the window closes, so the relay always reports to a live window or to nothing at all.

For the controls I'm using a single toggle button instead of separate connect and disconnect buttons. Its clicked handler connects when the button becomes active and disconnects otherwise. Each failed login (LOGIN_NO_HOST, LOGIN_NO_CONNECTION, LOGIN_REFUSED) turns the toggle off through gtk_toggle_button_set_active and then shows message 91, 58 or 92. Because setting the toggle inactive fires clicked again, remote_disconnect runs, and for a refused login that is what sends "@!" and closes the socket. On LOGIN_OK the server label shows message 97, the button reads message 93 and turns red in the active and prelight states. relay_state.escape is reset after every attempt.

Re-entry needs care. Calling remote_disconnect while the toggle is active switches it off, which calls remote_disconnect a second time. That nested call finds the toggle already inactive, so its own switch_toggle_off fires nothing more and the nesting stops there. relay_disconnect is still reached twice, so I should check that it tolerates this. remote_disconnect returns early when no toggle exists, which covers a connection_lost after the window is gone. Opening the window twice returns at once. The close path disconnects, removes the view, resets the RemoteWindow struct and only then destroys the widget, so nothing can reach the stale pointers. The delete-event handler returns TRUE so that GTK does not destroy the window on its own, and close_remote_access_window does it instead. On open I call link_close and clear_log so the relay starts clean, and on close I call link_close again so the normal device search reconnects from scratch. The main window is hidden and shown only if it exists.

The header needs declarations for remote_connect, remote_disconnect and close_remote_access_window, plus accessors that return the window, the entry, the toggle and the two label texts for tests. While the window does not exist these return nullptr or "". The relay module must export RELAY_PASSWORD_MAX, which limits the entry's length, and the LOGIN_* results. new_label comes from the widgets helpers.

Tests should check the following:
- Opening hides the main window, sets remote_access_active, makes the accessors non-null, and a second open changes nothing.
- Each failed login leaves the toggle inactive with the right message shown.
- A successful login sets the server text.
- connection_lost clears both labels and turns the toggle off.
- Closing returns every accessor to nullptr or "", clears the active flag and shows the main window again.